The print module cannot yet print payment booklets or receipts for receivable titles, so the sales and cash screens have nothing to call for them. We need the booklet of a sale, of a single cash receipt, or of a filtered set of installments. We also need the receipt of a title payment in the layout the company chose, with the configured number of copies. Some of these documents must print on the report's own printer instead of the sale printer. They should behave like the existing reports: same output dialog, same error messages, same gating by system parameters.

Today the data module has two print sequences. ImprimirRelatorio handles A4 reports and ImprimirTicket handles tickets. ImprimirRelatorio always switches the report to ImpressoraVenda when that name is not blank. It then prints directly when ImprimirDireto is exactly 1 and otherwise opens the output dialog, and it leaves ADOCRelatorio disconnected at the end. That is right for most procedures. The booklet and receipt procedures I'm adding need some of their prints to stay on the printer the report already carries. The sequence offers no way to say so.

For that I'll give ImprimirRelatorio a third parameter, passoImpressora, defaulting to true, and check it before setPrinterName. Every existing caller keeps its behaviour without edits. I considered clearing ImpressoraVenda around those calls and restoring it afterwards. That is fragile if something throws in between, and it hides the intent. Copying the whole sequence for these procedures would split the disconnect-at-end and error handling into two places. I'll update the header comment so it states the exception.

The booklets get a public Carne and CarneTitulo. Carne takes the sale CodPedido and walks its cash receipts, using the first whose booklet query returns rows. When CodPedido is "0" it uses the cash receipt CodRegistro of EmpresaRegistro instead. Nothing prints when ImprimeCarne is "N" or when parameter 56 of CodEmpresaRelatorio has no ABILIT. I'll read that parameter on every call rather than caching it, because it can change while the program runs. That gate goes into a private liberarCarne, and the shared printing into imprimirCarne. The messages are "Venda aguardado faturamento!", "Nenhum titulo localizado!" and "Problema na impressão do carne!". CarneTitulo prints the installments of FiltroCarne ordered by customer, document and due date, so the header needs the DadosCarne include for TFiltroCarne. I'll put ADOQCarne on ADOCRelatorio so the end-of-print disconnect covers it. ADOQCaixaCodigo, which only looks up the receipts of a sale, goes on ADOCExecut.

For receipts, ReciboTituloRec reads parameter 150 to choose the layout and parameter 151 for QtdVias. A value of 1 gives the 40-column text and 3 the A4 sheet; anything else falls back to the 80 mm receipt, not an error. ReciboTituloRecAbriTabelas loads the receipt into ReciboAberto and sets TituloRecibo, which is "0" when there is no renegotiation. The private abrirReciboExistente wraps that and reports "Recebimento não encontrado". The 40-column path prints at least one copy, all in one raw job on the company printer, and says "Impressora não encontrada: <name>" when that printer is missing. The 80 mm path prints once per copy when printing directly, or passes QtdVias as copies to the dialog. The 40-column path leaves QtdVias at 0, and so does the 80 mm path when printing directly. The raw job's spooler title comes from NomeDocumentoTexto, which callers may override.

There are two other changes. The receipt and booklet statements call server functions, so the constructor should register them before DataModuleCreate opens any connection. The header also needs the DadosRecibo include.

Tests should intercept the output dialog and record the report name, copies and print-dialog flag, then export a PDF to check its text. Cases to cover: the sale path against the CodPedido "0" path; the "N" gate and the missing ABILIT; each message; each value of parameter 150, including the fallback; copies from parameter 151; QtdVias reset to 0; and a missing receipt. For booklets, decoding the barcodes from the rendered pages is worth pinning too.